Only imports count as long work today. The main window keeps an import state. The import commands and the library commands check it, so a second import or a library switch is refused while a file is being read or mapped. Other long work does not block these things, and a file handed over by a later start, a file dropped on the window, or a close of the window has no common rule for waiting. We want one program-wide notion of "busy" in place of the import-only state. Imports and library switches should respect it, and handed-over files, drops and closes should wait for it to end.

Right now ImportCommands takes an ImportState& in its constructor and keeps it as state_. AskImportFile returns an empty name when state_.IsImporting() is true. ReadGuarded and LoadAndMapPicture hold an ImportState::Guard while they read or map. LibraryCommands gets a const ImportState& and refuses OpenProject and NewProject while an import runs. The state is therefore private to the main window and threaded through constructors. It only knows about imports, so nothing else that takes a while can hold off those commands, and nothing outside the main window, these two classes and start-up can see it.

The project already has, or is getting, a program-wide busy state in core/base/busy_state.h. I'll use it in place of this state. In ImportCommands, the guards become BusyHold objects and the check becomes IsBusy(). The ImportState parameter, the state_ member and the forward declaration all go. The LibraryCommands constructor loses its argument the same way. I'm not keeping ImportState as a thin wrapper: the busy state is global, so passing a reference around adds nothing but constructor noise. LoadAndMapPicture already uses a BusyGuard inside for the wait cursor. I'll give the outer hold its own variable name so it doesn't shadow that one, and I'll keep the two separate, because they do different jobs.

Comments need updating with the code. This header's opening note and member comments should say "the program held busy" rather than "the import state". The library and main window notes also need updating: OpenProject's contract now says it returns false while the program is busy, and the main window notes say that handed-over paths, drops and closes wait for the busy state to end and then run in arrival order. That waiting probably lives in editor/waiting_requests.h and still needs checking. The main window code that built ImportState and passed it to both constructors has to change too. If nothing else uses shell/import_state.h, it can be deleted, but I still need to look at whether start-up asks it.

Tests should cover these behaviours while something holds the program busy: AskImportFile returns empty without showing a dialog, OpenProject and NewProject return false and leave the library untouched, and nested holds, such as a ReadGuarded inside another hold, release properly so that imports work again afterwards.